A user's schema is reached through synonyms as well as by owner name. Today a new session that has attached no other schema at logon cannot count on its first statement through a synonym finding the target in another user's schema. The same doubt applies to public synonyms for schemas beyond SQLite's limit of ten attached schemas, right after logon. A statement through a synonym should behave exactly like one naming the owner: the schema is attached on demand, in place of one no running statement holds. The tests should pin both cases down.

Right now be_prepare prepares the statement first. When that fails, it reads SQLite's error text and works out which schema is missing. unattached_schema handles "no such table: SCHEMA.NAME", and synonym_schema looks up a bare name in the session's synonym map. The code then attaches that schema and tries again, one schema at a time, up to 16 tries. Relying on the error message is fragile. A synonym whose target schema was never attached leaves no view behind, so recovery hangs on the exact text SQLite produces. When the limit is reached, attach_on_demand tells whether the statement names a schema by looking only at quoted names in the sql. A schema reached only through a synonym is not protected by that check, so it could be detached while the statement still needs it.

The translation already knows every object the statement reaches, as pairs of schema and object, through sqlguard::Reach. I'll add attach_named, which attaches every named schema that is not yet attached before the first prepare, and drop the retry loop along with both error-parsing helpers. attach_on_demand gets an optional list of named objects so it never detaches a schema the statement uses. It also moves into an anonymous namespace. be_row_value prepares without a user Reach, so nothing attaches for it on demand. It needs to re-attach the row's schema itself, except for main and temp, because that schema may have been let go since the row was read.

The tests should pin down two things. First, a fresh scott session's very first statement through a private synonym returns the target's rows. Second, with 13 users, more than the ten-schema limit, each user grants public synonyms and creates a public synonym for their table. Over two rounds, scott's session selects through each public synonym first and then by owner name, and every query must return its value. The dictionary must still list every table.